In-place saves (used for files with several hard links, or where the folder takes no new file) are not careful enough with their backup copy. If the save is killed while copying, a cut-short file already carries the backup name. A later successful save then deletes leftover backups, which may be the only whole copy of the old bytes, and callers have no way to find them. There are other gaps too. A name that was free when a save began can be replaced by a file another program created there since. A symbolic link to a not-yet-existing file is replaced instead of followed. Locks taken with fcntl or lockf go unnoticed.

Today Open resolves the target with ResolveLink, which calls realpath. When realpath fails, it returns the path unchanged. For a link whose target does not exist yet, the target therefore stays the link itself. The open fails, exists is false, and Replace renames the new file over the link, so the link is lost. Locking is a single flock, so a program that guards the file with fcntl or lockf record locks is not seen. WriteInPlace creates the backup directly under a ".NAME.backup-XXXXXX" name and only then copies and fsyncs into it. Both Replace and WriteInPlace end with RemoveStale(folder, BackupMark, name), which deletes every unlocked backup of that name. Replace always uses rename(), even when the target did not exist at Open.

So a kill during the copy leaves a truncated file that looks exactly like a backup. And because a killed save drops its lock, the next successful save removes the leftover as stale. That leftover may be the only whole copy of the bytes that the killed save was halfway through overwriting. There is no reliable way to tell a whole backup from a partial one after the fact. The fix is to make the backup name mean "whole and synced". The copy is built as an unfinished file: unnamed with O_TMPFILE, or under the ".saving-" mark, which stays the only kind ever removed as stale. It is fsynced, then given a backup name without replacing anything, and the folder is synced. RemoveStale loses its mark and name parameters. Backups left by a save that did not end are never deleted automatically. Instead I add a public listing that callers can show the user. It looks beside the file, and in the temporary folder when the folder is not writable, skips copies a running save holds (a shared flock fails on them), and sorts the result.

Naming without replacing is already written once in SaveFileNew: renameat2 with RENAME_NOREPLACE, falling back to link() on EINVAL or ENOSYS, or linkat through /proc for an unnamed file. I pull that into one helper, PlaceNew, that clears the temp path once it becomes the destination. NameUnnamed becomes GiveOwnName with a mark argument, so backups and temp files share it. Replace then uses PlaceNew on the target when the file did not exist at Open. A file that appeared meanwhile stays, and the save fails with EEXIST and sets nameTaken. Open gains a mustBeNew flag that refuses an existing target the same way, so a save command can tell "name taken" apart from other failures. How callers use NameTaken still needs a look.

Links are followed by hand with a ReadLink helper that grows its buffer. A relative link resolves against the link's own folder; an absolute one is taken as it is. An lstat ENOENT ends the walk with success, because the target is either a new file or a missing folder that the later open reports. The walk allows 40 links, as the kernel does, and then returns ELOOP.

For locks I take flock, then an F_OFD_SETLK write lock over the whole file. EINVAL means the kernel has no OFD locks, so I fall back to F_GETLK. Errors other than the "held" ones, such as ENOLCK on file systems without record locks, are not treated as refusal. EACCES counts as held, since fcntl reports conflicts that way. The header comments need updating for all of this, and the std::sort needs algorithm.

Tests should pin these behaviours down. A fault during the backup copy leaves no backup-named file, and a leftover backup survives a later successful save and is listed. A backup held by a running save is not listed. A file created between Open and Write is untouched, with Write failing and NameTaken true. mustBeNew refuses an existing file. Saving through a dangling link creates the file and keeps the link. A link loop reports ELOOP. A record lock held from another process makes Open fail with the "locked by another program" message.